Starting a recording is unforgiving today. If the days-per-file entry is mistyped ("0", "ab", an empty reply, a number with a leading space), the start just ends with no word of why. A recording or frame capture that is running also gives no sign of which file it is writing, how much has gone in, or when the next daily file begins. The "stopped" or "paused" pop-ups disappear once dismissed. Bad entries should be refused with a reason and asked again, and the window should keep this running picture and any warning in view.

Right now SaveOutputDataToFile asks for the interval once. It reads the reply with MessageText's atoiAt(0) and returns quietly when the reply is cancelled or the number is not positive. So a typo looks the same as a cancel: the operator sees the prompt vanish and no file dialog comes up. I want a small loop, askInterval, that keeps asking until it gets a valid value or a real cancel. Each refusal gets a message under the same title that quotes the bad reply and explains that 1 to 98 means days per file and 99 means one continuous file. I am also dropping atoiAt in favour of a strict check that the reply is non-empty and made only of digits, then a range check of 1 to kContinuousFile. That way " 5" is refused instead of being read in some lenient form. Only a nullopt reply ends the start.

The recorder test has to count this exactly. Five bad replies and a cancel give six prompts and five refusals, which is eleven dialogs under the interval title. The second dialog is a message, and the sixth quotes "ab". After that, "x" and then "99" should cost two prompts and one refusal before the file request. The empty-name start adds one more prompt, for four dialogs in total.

The second need is a status area. I am giving both Recorder and FrameCapture one shared status_ helper built from the panel, the clock and three controls: file, written and warning. The recorder also owns a RecordingNext line. Starting resets the counters, calls status_.started() and shows the status. Each fileSyncTick that is not paused refreshes it. Stopping hides all of it. The recorder shows the file's base name, the current file's byte size, the records written since the start, and the elapsed time. The next-file line gives the date of the midnight after the remaining days, or "one continuous file" for 99. Records and elapsed time have to run across file rollovers, while bytes belong to the file being written. The test pins this down: after the roll to log001.csv it expects "0 bytes, 3 records in 36:01:00" and a next date two days on. One midnight out of two must leave that date unchanged.

FrameCapture works the same way, but the frame count spans files. FrameBoundary now counts completed frames, and openNumbered folds those into framesBefore_ before it resets the boundary. The size shown is the boundary's safe length, so it only ever counts whole frames. FrameCapture now takes a clock, which means every place it is constructed needs updating, probably including the host wiring. That still needs a look.

The warnings have to outlast the pop-ups. When the disk fills, the capture sets a "Writing stopped..." warning and clears it on resume. The recorder needs the same for a full disk. When file numbers run out it needs "Recording stopped: every file number has been used." in red, kept visible after the recording stops and cleared only by the next start. The tests check that it is visible, the exact text, kRed, that it disappears on a new start, and that after a disk-full resume the file line reads disk002.csv.

Finally, these lines take room in the window. The window-fit test should open two ports and start a long-named recording and a capture, then run some ticks before checking for cut text, so a status line that is too wide gets caught.